The settings dialog and the other forms reach back into the startup module: the dialog takes its title from modMain and reads the two settings on its own. Each form should own its caption and be handed the settings at load, so the forms stop depending on startup.

Right now FrmConfig::Load takes nothing, creates its window with the title modMain::kConfigTitle, and Form_Load works out the speed and size choices by itself. So the form needs startup/mod_main.h, and the dependency runs the wrong way. FrmMain has the same shape, and ShowPreview parses the raw command text. I want the dialog to carry its own title as a class constant, kTitle, as the preview and main forms will. I also want Load and Form_Load to take speed_index and size_index from the caller. Show should then assume the form is already loaded and no longer load it on its own, because it has no settings to pass.

Whoever shows the dialog probably modMain, needs to read the settings and call Load before Show. The window text must stay exactly what it was, since anything that finds the dialog by caption depends on it. A test should check that the loaded dialog's option controls reflect the indices passed in, and that the caption matches kTitle.